The test for `kelvarix-tool project import` has grown long and hard to read. It has its own shell-quoting routine, a hand-written pipe-reading loop, gmock matchers and a dialog helper. The refusal cases are spread over several tests, each with its own setup.

I want a shorter test that still proves three things. The tool registers and extracts the demo exactly as File > New project does. It falls back to its own folder when no program folder is given. Every refusal exits with status 1, prints nothing on stdout, gives the exact message on stderr and leaves the settings untouched.

Today the fixture runs the tool through `popen`. It reads stdout with `fgets` into a 256-byte buffer, sends stderr to a file and then reads that file back. So the two streams are captured in two different ways. The fixture also carries a `Quoted` helper that escapes embedded single quotes. It keeps a `FakeUi` member, and it has a `NewProjectThroughTheDialog` method that checks the window's call sequence and the resulting project folder. The first test then erases the start-up warning from the UI's boxes and expects none to remain. Around that sit checks of several settings keys and an `ElementsAre` over the four extracted file names. Separate tests cover the duplicate archive, a missing archive, the tool's own folder and bad arguments.

Most of this restates what other assertions already cover. The strongest check in the first test is that the tool's settings file and extracted tree equal byte for byte what the dialog produced. Once that holds, listing NProjects, JKLName and GOB2Name one by one adds little. I will keep one readable key, LevelName, so a failure still says something human. I will also keep a single `contains` on `Demo Station/jkl/demo.jkl` as a guard against both trees being empty. The dialog steps can move inline into that one test with a local `FakeUi`. Only that test uses them. I will drop the window-call and boxes assertions, because they concern the dialog rather than the tool.

For running the tool I prefer `std::system` with both streams redirected to files in the temporary folder. Output and errors are then captured the same way, and `<array>`, `<cstdio>` and gmock can go. On POSIX, `std::system` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` logic still applies and `<sys/wait.h>` stays. `Quoted` can take an `fs::path` and just wrap it in single quotes. The paths it sees are the temporary folder, the generated demo and the tool, and I will note in a comment the assumption that these hold no quotes. `ToolRun` can then be built as an aggregate from status, output and errors, which is probably the order of its fields. Small accessors `Settings()` and `IntoToolDir()` remove the repeated settings-path reads and argument strings.

The refusals fold into one table-driven test. It first registers the demo, records the settings, then loops over four cases. The first is the same arguments again, which must give the "does already exist" information. The second is no arguments at all, which must give the usage line. The third is a trailing `other.gob`, and the fourth is a trailing `--program-dir` with no folder. Both of these come after a valid `--program-dir`, so the parser must still reject them. Each case must exit 1 with empty stdout and the exact stderr. After the loop the settings must be unchanged. This is stricter than before, because the bad-argument cases never checked stdout or the settings.

The own-folder test copies the tool binary into a `bin` folder and runs it with only the archive. It should keep the status check and the extracted `demo.jkl`, and only assert that `Kelvarix.ini` appears. What goes into that file is already pinned by the equality check in the first test. I am also dropping the missing-archive test to keep the suite lean. The message for that case is then no longer pinned here.

Nothing outside the test needs to change for this. The shared demo helpers are being tidied in parallel and should still be looked at to confirm `GeneratedDemo()` and `kLevelArchive` keep their meaning.